When a deflated entry's output reaches its declared size, the decoder stops right away. The end-of-block code and any empty blocks after it stay unread, and they are handed back as unused input. A well-formed stream should be consumed exactly. Bytes after the entry's last byte should still not make it fail.

Today `Symbol` (for literals and matches) and `StoredBlock` return `Fail(TDecodeResult::Ok)` as soon as `out.SizeReached()` is true. The bit reader is then left just before the end-of-block code, or before trailing empty blocks. `Finish` gives `in.Unused()` back to the source, so whatever reads the stream next probably starts inside deflate data instead of after it. I will drop those early stops and keep decoding. Only codes that produce nothing can then follow. `MakeRoom` remains the one place that stops, when room runs out with the size already reached.

`Finish` needs to change to match. It should align to a byte first, so a non-aligned end of an otherwise Ok run becomes `DataError`. It should then turn a `DataError` into `Ok` when the size was reached, so junk past the last byte does not fail the entry. This has to happen before `Drain`, so a drain failure still wins. `WriteFailed` and `Cancelled` stay untouched. Tests should pin down several cases: a stream with trailing empty stored blocks leaves no unused input; garbage after the final byte still yields `Ok`; a stream producing more than the size stops cleanly; and all of this holds across chunked input.